When dot lays out a large diagram, the extra passes that try to straighten lines running through boxes they do not join each redo the whole layout. On big diagrams this makes layout far too slow. Large diagrams should skip those passes and lay out quickly.

Today lay_out_scene places the edges once. If layout_engine_for picks dot for the box count, it then measures the layout and asks dot again up to kStraighteningRounds times. Each retry keeps more relationships straight, and a layout is kept only where reads_better says it improved. Every round is a full dot layout plus a measure_layout, so the cost grows with diagram size and the retries are a multiple of the first pass. For large diagrams that multiple is the problem.

I could lower the round count for big diagrams, but even one extra full layout is expensive at scale. A clean cutoff is simpler. I'll add a constant limit and return early when scene.entity_count() exceeds it, next to the engine check. Entity count is a reasonable size measure. It is a strict greater-than, so a diagram exactly at the limit still gets straightened. Diagrams over the limit keep the first placement unchanged. A test should pin both sides of the boundary: at the limit the straightening rounds run, and one entity over they do not.